Reading the quality setting opens the current user's settings key anew for every thumbnail Explorer asks for, so each thumbnail pays for extra registry round trips. Keep the user's settings key open across thumbnails and threads. The setting must still follow Setup when it deletes the settings key and the key is later created again.

Today ReadQualityMode builds a TRegistry on HKEY_CURRENT_USER for each call, opens kSettingsKey for reading, and treats a missing key or missing value as quality mode. Opening the key every time is a round trip on the hot path. I plan to hold the key in ModuleSettings as a member, UserSettingsKey, that all Explorer threads share. To do that I will split the body of TRegistry::ReadBool into a free ReadBoolValue(HKEY, name, missing, result). It reports the result code through its result parameter, so the kept key can tell a deleted key from a missing value and reopen it. TRegistry::ReadBool becomes a thin wrapper around it, so its behaviour stays the same, including the throw on a value that is not a DWORD.

The tricky case is that the held handle goes stale once Setup deletes the key. A later read has to fall back to the default, true. After the key is created again, the read must open it again and not keep reporting the default. The test should pin down this sequence: no key gives true, a written 0 gives false, after the delete true, and after writing 0 again false.